The circular moving average, qavex_t_floating_average_array, sums every window from scratch, so its cost grows with the array length times the window length. With long arrays and wide windows, for example 200,000 elements averaged over a window of 60,001, the call stalls the host for a long time. It should finish quickly for any size. The results must still agree with an exact extended-precision sum to within about 1e-13 on values near 5. The length word, the guard words and the small-window results must not change.

Right now the routine loops over every output index i. It starts at (i - m) mod n and walks iWL elements circularly. It adds real and imaginary parts into double accumulators, then scales by inv = 1/iWL. That costs n*iWL additions. It is cheap for small inputs and hopeless for a 200,000-by-60,001 case, which is about 1.2e10 additions. The per-output sum is independent and in index order, so small cases come out reproducible. I don't want to disturb their exact bits.

I plan to keep the direct path whenever n*iWL is at most a fixed work budget of 2^24 additions. The product is computed in 64 bits so it cannot overflow. Above that budget I switch to a sliding sum: add the element at i+m and drop the one at i-m-1. The plain sliding sum suggests itself but accumulates rounding over hundreds of thousands of steps, especially with a large mean like 5 riding under small variations. So I accumulate in long double and recompute the window sum from scratch every 256 outputs, at i a multiple of 256. That keeps the error bounded and makes the work roughly n*iWL/256 plus 2n. Output is rounded once, as (double)(sum * inv). I use that instead of the existing scale helper, which I don't need here.

On edge cases: indices i-m-1 and i+m can run past either end, and the window can exceed n. So I index through a small lambda that reduces k mod n and folds negatives back. With a window wider than the array, the direct resum walks j from i-m to i+m and simply wraps repeatedly, which matches the direct method's circular walk. The existing early returns and rebuild_finish stay as they are, so headers and guards are produced the same way.

A test should build 200,000 pseudo-random values near 5+0i with a tiny imaginary part and average them over 60,001. It should confirm the length, the side word and zeroed guards. Then it spot-checks outputs against long double reference sums. The indices must straddle a resum boundary (0, 1, 255, 256, 257), plus one in the middle and the last. Tolerances are 1e-13 on the real part and 1e-15 on the imaginary part.